The screenshot option can only capture the main window, so the picture script has no way to show the logger's dialogs: download, realtime, setup, clock and the loading progress. It should be able to ask for one of these windows by name. Bad requests need clear errors.

Today ParseCommandLine knows --screenshot and --screenshot-delay, and ArrangeScreenshot always pictures the main frame, armed after any automatic transfer. I want a hidden --screenshot-dialog option naming exactly one of download, realtime, setup, clock or loading. An unknown name such as "about" should fail with a message listing those five names. The option only makes sense together with --screenshot, so alone it must be rejected. It also opens its own window, the way a user would, so combining it with --auto-download or --auto-run is an error rather than a race between two windows.

The parser keeps the validation in one place, and the application hands the work to a separate DialogScreenshot object. The test in this file should pin down several things: a valid line stores "loading" in screenshotDialog, the unknown-name message contains the list of choices, --screenshot-dialog without a file gives an error, and it cannot be combined with --auto-run.